When a control floats on top of a rich edit, such as a button laid over part of it, mouse input aimed at that control still reaches the rich edit's text services. Moving the pointer over the button, clicking it, double-clicking or right-clicking it can move the caret, change the selection or start a context action in the text hidden underneath. A mouse message whose point lies on another control above the rich edit should belong to that control alone. It should neither reach the text services nor be marked handled. Messages over the rich edit itself must still get through as before.

CRichEditUI::FilterMessage is where window messages reach the rich edit before they go on to its text services through TxSendMessage. As far as I can tell, it decides about mouse messages by where the point falls relative to the rich edit's own area. It probably does not ask whether some other control is painted over that spot. A floating button inside the rich edit's bounds therefore does not stop the message, and the text under the button reacts to clicks meant for the button.

The better test is who owns the point. The paint manager already answers that through FindControlAtPoint. If the control found there is not this rich edit, the message is not ours: it should not be forwarded, and handled should stay false so the normal dispatch still delivers it to the cover. A tighter rectangle test cannot work, because a floating sibling can sit anywhere on top. Setting handled would be wrong as well, because it would swallow the click the button needs. I want this to cover the whole mouse range from WM_MOUSEMOVE to WM_RBUTTONUP, which includes the double-click and both right-button messages. Messages outside that range should pass through as they do now. I still need to check whether a rich edit that holds mouse capture during a drag-select is affected by the check. I also need to look at how the filter treats a focused rich edit, so I do not change those paths by accident.

For the test I need a way to see what reaches the text services. A small subclass that overrides TxSendMessage, records each message, and then calls the base class does that without touching real behaviour. This relies on TxSendMessage being virtual, which I should confirm. The test layout is a vertical layout holding a floating button at pos 0,0,150,60. The recording rich edit is inserted at index 0 with a fixed height of 120, so it sits below the cover. I then assert that FindControlAtPoint returns the cover at (40,30) and the edit at (200,90), so the geometry itself is checked rather than assumed.

The test sends each of the six mouse messages to FilterMessage at the cover's point. For each one it expects handled to be false and the message absent from the recorded list, with SCOPED_TRACE naming the message in hex. Last, it sends WM_RBUTTONUP at the edit's own point and expects it to be passed on, so the fix cannot pass simply by blocking everything. The lookup in the recorded list needs std::find, so the test file includes the algorithm header.